When the rotor control is wider than it is tall, its ring is sized only from the width, so it runs past the top and bottom edges and gets clipped. The marker cross can then end up off the control as well. The ring should always fit entirely inside the control, whatever its shape.

Today RotorRadius takes only the client width and returns half of it minus two pixels. RotorMarker uses that radius and centres the ring at half the width and half the height. For a square control this is fine. When the height is smaller than the width, the radius is larger than half the height, so the ring and the marker at 180 degrees (the bottom) land past the client area. The fix is to size the ring from the smaller of the two dimensions. A control taller than wide keeps today's radius.

I could clamp inside Paint alone, but RotorMarker and the screenshot test also call RotorRadius, so they would disagree. Passing the height into RotorRadius keeps every caller on one formula. That means updating Paint, RotorMarker, the ring-comparison window test, and the existing marker test, which passes kSize twice.

A new test should check three things. A tall control (90 by 120) gives 43, the same as before. A wide control (90 by 80) gives 38. The bottom marker at 180 degrees stays above y = 80.